The catalogue grid tests no longer fit the main window. They reach straight into the form for the grid (`base`), the view bar, the address and find boxes and the Add button (`EURL`, `EFind`, `BitBtn1`), and they call `form.Base()`. The window is being split so that the catalogue has its own page. Once that happens, these members are not on the form any more, and the tests stop compiling.

The grid tests should keep checking exactly what they check today: state words, filters, sorting, widths kept between windows, and the short first list growing to every record. They should do this through the window's new layout, so that coverage of the catalogue grid is not lost in the split.

At present these fixtures treat TForm1 as one flat object. `Model`, `Listed` and `StateShown` dereference `form.base` to get the tree view and its model. `Listed` compares against `form.Base().RowCount()`. The test bodies take `form->viewBar`, set text in `form->EURL` and `form->EFind`, click `form->BitBtn1`, and read and set column widths on `form->base`. All of this assumes the catalogue widgets are direct members of the form.

The need comes from the window being restructured. The catalogue widgets probably move onto a catalogue page, and the browser's widgets onto a browser page. The grid wrapper that `Base()` returned is reached through the form's view object instead. The test files changing alongside this one point to that arrangement. One reads `Label6` from a browser page and `Label5` from a catalogue page. Another reaches `Check()` and `Base()` through `form.View()`, and calls `ShowFindBar` through `View().CatalogueTab()`. So every spot here that names a catalogue widget on the form has to be re-routed.

I could write the full chain, `form.View().CatalogueTab()`, at each use. That would repeat a long path dozens of times across several test files. It would also tie every test to how the view and tab are nested, which is exactly what is in motion right now. A single small test-side header that exposes the catalogue page (and the browser page) from a TForm1, shared by all the window tests, keeps the route in one place. Each call site then stays close to its old shape: `form->EURL` becomes the same member reached through that accessor. `Base()` is different. Tests outside the catalogue page use it too, so I reach it through `form.View().Base()` rather than the page accessor.

The accessor must return a reference to the live page, not a copy. The tests click buttons and set text on those widgets and expect the form to react. For example, an Add in a sorted view must land as record 7 in place, and setting the find text must move the cursor to path "4320". Calling the accessor several times in one expression, as `StateShown` does when it reads the model and the iterator separately, must give back the same tree view each time, or the iterator and the model would not match.

The widths test opens one window, sets fixed widths, and then opens a second window. Both windows must read widths from their own page's columns. The short-first-list test reads the model's size on a form that is not yet shown, so the page has to exist already when the form is constructed, before it is mapped. A few long calls such as `cell_set_cell_data` only get re-wrapped to fit the longer receiver. Their arguments stay the same.

No assertion changes, and that is deliberate. The existing expectations are the record of behaviour: the state words, the listed orders like {2, 4, 1, 5, 3, 6}, the sort box following a title click, unchanged files after filtering, widths 333, 222 and 70 coming back, 5001 rows, and the accessible name "База адресов". They should pass untouched through the new route, and that is what shows the split kept the catalogue working. The sibling test files for check controls, catalogue tools and notes cells need the same re-routing and the same new include. Any other test that touches these members still needs a look.